The Create button on the input builder (InputForm) does not build a TARN input set. It shows a box saying creation is not available in this build and writes nothing. Gathering also refuses outright whenever a user point database or a coordinate folder is ticked, so known coordinates can never reach the network. Users want Create to gather the reduced observations, look up the known coordinates, and write the input file with its companion files to the chosen adjustment folder. That is the path from a reduced survey to an adjustment run. Point names too long for the adjustment should be reported instead of written.

Today InputForm::Create runs its earlier checks and then stops. It tells the user that creating input files is not available, sets panel3 to "TARN input file NOT created" and returns. GatherData has a similar dead end. It collects the ticked coordinate folders and the ticked user databases, and when any exist and dimension is positive it shows a "Known Coordinates" box and returns without marking the gather as done. So no input file can be produced, and a user who ticks a coordinate source cannot even gather. Building the set needs code that reads .BDD and generic point files, applies the height correction and merges sources by precedence (UpdateCoordData). It also needs code that lays out the four files (BuildInputFiles, WriteInputSet). I plan to put that code next to the other gather routines and call it from here.

In GatherData I replace the refusal with a call to UpdateCoordData. The library routines count their arrays from 1, so I build coordFolders and coordKinds with an empty slot 0 and pass size() - 1 as the count. The "anything ticked" test therefore becomes coordFolders.size() > 1 rather than !empty(). I only collect kinds from coordTypes when at least one folder is ticked. That way nothing is gathered for nothing, and an unticked folder set keeps zero kinds. The point names come from net.Points[1..nPoints] in the same 1-based shape. I upper-case the user database paths before storing them. The coordinate routines probably compare or open paths in upper case, but I should check what UpdateCoordData expects.

The adjustment cannot hold long names, so I check them while reading each folder's results. Every FromName and ToName longer than kMaxNameLength goes into longNames, together with the folder it came from, and only the first occurrence of each name is kept. The loop bound is i <= count && i < results.size(), which guards against a count larger than the vector. Create then lists these names and refuses to write. I prefer reporting them all at once over failing at the first one, because the fix is to go back to the field data, and the user wants the whole list.

Create gathers afresh on every run, so state must not leak between attempts. I use a small RAII struct whose destructor resets UserDbNames, UserDbCount, longNames, obs and net, then calls InitObsArrays. It runs on every return path, including the early ones for no data, long names, a cancelled file-name prompt and a write error. Clearing the state at each exit would be easy to miss on one of those paths. Then I save the user database list, gather, check the names and run SetupCreateInput. If the prompt gives an empty name I return without a message. The base name is the input name up to its first dot. The date comes from GeneralDate(plat::localNow()).

The write goes through Step. If it does not finish, panel3 becomes "Error writing input file" and the message tells the user that files of that name were left as they were. That promise only holds if WriteInputSet writes everything before replacing anything, so I need to confirm it stages its output. On success I set lblFileName, report "Input file completed", enable editing and enable printing only when gPrinterPresent.

Tests should compare the four files byte for byte with hand-made files for a network that has every kind of observation, a folder with no zenith file and a group of zero zeniths. The network should also draw on a .BDD with its bias line, a generic point file and a point database, and the tests should check which source wins for each point. Other tests should pin down the long-name refusal and that nothing is written, check that a second Create starts from clean state, and run end to end from a reduced survey through to an adjustment run.